The head-path code has drifted from the project's clang-format style. Several statements run past the column limit, one conditional is split across lines although it fits on one, and trailing comments in the picture and cursor structs are misaligned. Running the formatter over these files therefore produces unrelated churn that clutters reviews of real changes. The head-path sources should match what the formatter produces, with no change at all to behaviour: the same panel titles, run choices and drawing.

In this file, `ChoosePathRun` assigns `choice.seconds_per_tu` and `choice.cylinders` in statements longer than the limit. `PathPanelTitle` builds "algorithm — total seek …, average wait …" in a two-line return whose first line overflows. In `MakePathPicture`, the `seek` ternary on `results.Contains(index, 1)` is broken over three lines, yet it fits on one once it starts on the line after the `=`. The `wait` ternary beside it is too long for one line, so it keeps its split form. Nothing here is wrong in logic. The layout is not what the formatter produces.

I want to run clang-format with the project's configuration rather than reflow lines by eye. Hand edits tend to settle on a different break than the tool would pick, and the next person to run the formatter would get fresh churn. The same pass touches the renderer (`TimeLabel`, the `drawText` calls, `Point` in `RenderPath`), the trailing comments on `PathPicture` and `CursorMarks`, and the control loop and `PlayTick` in the tab. The whole head-path area ends up clean in one step.

The risk is only that a token changes by accident. I should check that the `\u2014` escape, the `seconds ? 3 : 2` precision, the `std::max(0.0, …)` clamps and the `static_cast<std::int64_t>` conversion all survive intact. No new behaviour needs a test. Existing tests should pass unchanged, and ideally one pins the exact title string, such as the "SCAN — total seek 236 TU, average wait 12.5 TU" form the header describes, in both TU and seconds. A formatter check over these files should then report no differences.